When a folder is scanned and one of its files has a name whose bytes are not valid UTF-8, the file is still added to the disc tree. Its source path, once decoded, no longer names the file on disk, so the disc cannot be built from it. Such files should be left out of the scan. The user should get an error that names the file and says its name is not UTF-8 text. Every other file in the folder should still be added normally.

Today TIsoTree::PathAccepted first returns true for any path when ImagerVariant is 2 or when PlainSourcePathsOnly is off. Only after that does it look for non-ASCII characters, so a name whose bytes were not UTF-8 gets through. Once Qt decodes such a name into a QString, the result probably does not encode back to the same bytes. The tree node therefore records an origin that names no file. I want PathAccepted to catch this case first, before the imager and plain-path checks, because a lost name is unusable whatever those settings are. It should ask with TMsgKind::Error using Ok and Cancel buttons, set ScanStop when the user cancels, and return false either way so the file is skipped. The detection and the message text belong in a small helper, FileNameText. Its IsLostName and NotUtf8Text functions keep that logic out of the tree code. How IsLostName decides that a decoded name is lost still needs a careful look.

The test has to create a real file whose name holds raw Latin-1 bytes. Qt cannot make one by name, so it calls ::open, which means including fcntl.h. Qt cannot remove it by name either, so a qScopeGuard unlinks the raw bytes. The test places that file next to a plain.txt and calls AddFolder on the folder. It checks that exactly one child remains and that its origin is plain.txt. It also checks that exactly one request was made, that it is an Error, and that its text contains "not UTF-8 text" together with the decoded path.